Undo in trace mode mishandles the picture's pixel list once points fall off the picture. Several such points share a single break, so that list no longer matches the trace list one for one. Undo should put both lists back exactly as they were before the press, and stay cheap on long traces.

Right now OnUndo pops the last trace record and also pops the last entry of imagePointList, as if every record had exactly one twin. That breaks in two cases. First, a point off the picture only gets a break when the image list does not already end with one, so popping can remove a twin that belongs to an earlier record. Second, TakePositionFrom and FinishUndo rebuild the whole list whenever the two sizes differ. Off-picture points make the sizes differ legitimately, so every undo then walks the full trace.

I'll also accept the lengths recorded at the last rebuild or trim, not only equal raw sizes. After the pop, TakeTwinOff decides what to trim from the taken record's own twin. Points in the picture's first row or column are ambiguous, because their twin may be a pixel or a break. Circles and missing settings fall back to a rebuild, and an end that fails the check rebuilds too. The test should compare both lists after each undo with a long trace already in place.